Signing in to Google fails, or fails in an odd way, when the client is registered as confidential. This is the case when Google's console issues a client secret for the installed app. Three things go wrong today. A secret containing reserved characters such as "+" or "&" reaches the token endpoint altered. Revoking the grant on sign-out sends only the client id, so a confidential client is turned away. Token refresh and revocation requests can also hang with no limit. Sign-in, refresh and revocation should all work with such a secret, and a request that gets no answer should be given up after a configurable time.

Right now runConsent hands m_config.clientSecret to the OAuth flow with setClientIdentifierSharedKey, and its modify-parameters hook only adds code_verifier at the RequestingAccessToken stage. Going by the behaviour I'm fixing, Qt 6.4 writes the client_secret form field without percent-encoding it. A secret such as "s+cr/t&x=1 %" then breaks the form: "+" decodes as a space and "&" starts a new field. The fix I want is inside the same hook. When the secret is non-empty, I replace the client_secret parameter with its percent-encoded form, and I capture the secret in the lambda by value. I'm not dropping setClientIdentifierSharedKey and inserting the field myself, because the flow may rely on the key in other places. Replacing the value the flow already put there is the narrowest correction. With an empty secret nothing is touched, so a public client behaves as before.

Revocation is the second gap. revoke() calls revokeToken with only m_config.clientId, so a confidential client is refused. RFC 7009 asks the client to authenticate at the revocation endpoint the same way it does for tokens. I'll pass the id and secret together as ClientCredentials, plus a timeout. revokeToken and formRequest therefore need new signatures in the shared helper code. I still need to check that revokeToken encodes the secret properly and leaves it out when it is empty. The refresh path already goes through formBody with client_secret, which presumably encodes its values, so only the timeout changes there.

For timeouts, GoogleClientConfig gets requestTimeout, defaulting to 30000 ms. Both the refresh POST and the revocation go through formRequest, which is where the value gets applied, probably as the transfer timeout on the request. The consent flow's own token exchange is handled by Qt's flow, so this setting doesn't reach it. I'll leave that as it is.

The fake Google server has to enforce client authentication to make any of this testable. It needs a client secret setting, and when one is set it must answer 401 invalid_client unless the secret arrives by client_secret_post or client_secret_basic. The sign-out test should then cover three cases: a public client, a plain secret, and a secret made of reserved characters. Each must sign in successfully, with the error text reported if it fails, and the revocation must reach the fake. The test's direct refresh helper also has to send the encoded secret, or the fake will reject it.